When a program starts an asynchronous audio export and then calls exit, the export is cut off: the output file can be left half-written and the completion handler never runs. An export already under way should finish first, leaving a complete file and a handler that has reported its final status. Tools that start an export and then exit need this to produce usable output. File URL host handling should also stay pinned: a URL naming another host is refused as not a file URL, while one naming localhost is read like any other local file.

The export session probably runs its work on a thread of its own that nothing joins. Once main returns or something calls std::exit, that thread is killed wherever it stands. The encoder may be mid-write, so the file is truncated, and the handler passed to exportAsynchronously never runs. The fix belongs with the threads a process lets go: they should be gathered and joined during exit. The reaper work in the dispatch code, with joinWhenDone and joinThreadsLetGo, looks like the way to do it. An export should hand its thread to that mechanism rather than detach it. I still need to check exactly where the session starts its worker and make sure it goes through the reaper.

The test has to exit for real, so it is a death test, with the death_test_style flag set to "threadsafe". That style re-runs the test body from the start in the child. The child then needs to learn where to write, and it does so through an environment variable, AV_TEST_EXIT_EXPORT_DIR. The parent makes a fresh folder with mkdtemp and sets the variable. The child finds the variable set and uses the same folder. The parent unsets it once the child is done, so a later run starts clean. Inside the child, the session exports the mp3 fixture with the M4A preset. Its handler writes the session's status as a number to a marker file, and the child then calls std::exit(0) right away.

The parent checks four things. The child exited with code 0. The marker holds the Completed status, which shows the handler ran and saw success rather than a cancellation. The output exists. Reading the output back as an audio file gives a length of 132300 frames, so the file is whole and not just present. The folder is removed at the end. std::getenv and std::exit need <cstdlib>.

Alongside this, the local media path check now goes through URL::filePath. Host handling is easy to lose in that move, so I also pin it in the table of URLs that are not readable media. A file URL naming "elsewhere" must still fail with NotAFileURL. A "localhost" URL that points at the text fixture must get as far as reading the file, and fail as UnreadableMedia. The existing encoded-NUL case should keep reporting FileNotFound.